The source doesn't match the project's formatting style. A short helper like IsHexDigit is split across three lines where it fits on one, and some trailing comments have extra padding before them. The files should be reformatted to the house style so they stop drifting from each other and so formatter runs don't produce noise in unrelated changes. Behaviour must stay exactly the same.

In this file IsHexDigit, which takes a char16_t, is written as a three-line body with one return. The other helpers nearby, such as LowerAscii, are single-line definitions. In TCSVParser::ParseLine, the comment after md5Digits has extra spaces that presumably were meant to line it up with the comment on the line above. The formatter wants a single space-pair before trailing comments and allows short functions on one line. The same drift is in a sibling file, which has a char-based IsHexDigit and the kMaxLabel/kMaxName comments.

The fix is to apply the formatter's output as-is and not hand-align anything, because hand alignment is what drifts again. Nothing semantic changes. The hex-range checks stay character-for-character identical, including both the upper- and lowercase ranges. No new test is needed. The existing parser tests, especially the ones that count md5 hex digits, should pass unchanged.